A preview canvas allocates a picture of several megabytes and fills it black in one go, and it pays the page faults of every small page it touches. The picture should get the same whole-large-page memory that big record arrays already get, so opening a preview faults less.

Right now `RecordAllocator::largeBytes` rounds `n * sizeof(T)` up to a multiple of `kLargePage` inline. The rule it follows is that an array of at least half a large page takes whole large pages from `AllocateLargeArray`. The canvas builds its `QImage` with Qt's own allocator and then calls `fill(Qt::black)`. That fill writes every byte, so every small page faults. I want the canvas to hand `QImage` a buffer from `AllocateLargeArray` instead, freed through the image's cleanup callback. That callback has to pass `FreeLargeArray` the same rounded size that was allocated, so the rounding has to be available outside the allocator template.

I'm lifting the rounding into a free `WholeLargePages(bytes)` and having `largeBytes` call it. This keeps one definition rather than a copy in the canvas. The mask arithmetic relies on `kLargePage` being a power of two, which it is. The canvas keeps the same half-page threshold and falls back to an ordinary `QImage` below it. A test should pin down that exact multiples stay unchanged, that one byte over rounds up a full page, and that a large canvas is black and frees cleanly when the image is destroyed.